The end-of-day close leaves the query planner's statistics as they were, so as the session history grows the planner keeps choosing indexes by stale figures. The close should bring those statistics up to date on both SQLite and PostgreSQL. On SQLite, the index on the session state must keep no figures. Figures saying that nearly every session is complete would steer the session check into reading the whole history. A failure to refresh the statistics should be logged rather than stop the close.

As far as I can tell, CheckEndOfDay does nothing about planner statistics today. Whatever an earlier ANALYZE left in sqlite_stat1 stays there, however much the CourtUsage history has grown since. The session check in PenaltyCheck::playBetween now finds a member's sessions of the window through the member/date index and tests the state only inside the sums. That helps only if the planner is not pushed toward the state index. On SQLite, a stored row for CourtUsage.Active describing a history that is nearly all complete sessions is exactly that push, according to the reasoning I want to record.

So the close should analyze the database and then, on SQLite, drop the figures for the CourtUsage.Active index while leaving the others in place. I prefer this to skipping analysis, because the other indexes (for example CourtUsage.Member Date) benefit from current counts. On PostgreSQL there is no sqlite_stat1, so analysis alone is the step. If the refresh fails, the close still has to finish and move EndOfDayDate forward, with a log line "unable to update the database statistics". Where the refresh call lives, and how it reports errors, still needs a look.

The test sets the clock just after midnight and stores yesterday as the last close. It inserts twenty CourtUsage rows for three members, all with state 2. On SQLite it runs ANALYZE first, so a stale row for the state index exists beforehand. After CheckEndOfDay, the test checks these things:
- EndOfDayDate is today.
- The failure message was never logged.
- On PostgreSQL, last_analyze for CourtUsage is set.
- On SQLite, the first number of the Member Date figures is 20, which shows the figures for the other indexes are kept.
- On SQLite, no sqlite_stat1 row remains for CourtUsage.Active, which proves the earlier one was removed and not recreated.